After a kill in the middle of a commit, the next run recovers from the journal. It moves and deletes files by name alone, so it may act on whatever happens to sit at those names. That could be a file a user put there, an old file's only copy, a directory, or a path that leads through a link out of the install folder. A damaged or planted journal can also block every later run or make recovery slow. Recovery should touch only files it can identify as the ones its journal describes. Anything else should be left alone, and the run should go on.

Today a written entry goes into the journal as a swap, with just its index and name. Recovery then works out each entry's state from what it finds on disk at the final path, temp(index) and temp(index + 1), and moves things back on that basis. Nothing records what the new content was or whether an old file existed. So recovery cannot tell our new file at a.txt from a stranger's file someone put there after the kill. The held-file test shows this: it plants "someone's" at a.txt, locks it, and expects recovery to report files in use and later restore the old file over it. Under the behaviour I want, that stranger must be kept instead.

My fix is to give the journal enough to identify each file. WriteEntry already has the data in hand, so I store its size and a 160-bit digest on the entry. When describing the commit, I also record whether the final path was occupied. Recovery can then move a file only when it is exactly what the journal says. It never deletes an old file's only copy, and it checks each path for links right before acting. I could have kept name-only journals and just refused links, but that still misreads a user's replacement file, so the identity check is needed. Because entries now carry extra fields, Append has to zero them with calloc and return the entry. I also want to turn TxnState into a scoped enum, and the tests' States() helper changes to a vector of TxnState.

The held-file test needs reworking. The crash point moves one step later, so a.txt is actually swapped to "new a". The lock then stands for a new client that started from it. That file is identified, so recovery reports files in use and moves nothing. After the unlock it restores "old a". A companion test puts a stranger at a.txt while the old file sits at temp(1). Recovery should report files in use on every run and keep both files, and it should restore the old file only once the stranger is gone. Another case quarantines temp(0) before a.txt is ever moved. Recovery must see that a.txt is still the old file, finish cleanly and retire the journal. A small helper that commits up to the journal being published and then stops keeps these tests short.

Journals that recovery cannot act on should be set aside and never obeyed. That covers an entry below a directory link, a link at the final path or at the old file's temporary name, and a directory at a temporary name. In each case, every planted node must survive, the journal name must be gone, and the return must be 0. The same goes for a "journal" that is a directory, a link, or a file larger than kMaxJournalSize. The next commit must also still succeed, which pins down that a bad journal never blocks a run.

The commit itself needs a check right before each move, not only an up-front scan. I test this by turning lib into a reparse point after the first swap. The commit must fail with kResultArchiveEntry, make no move under lib, and not sleep-retry. Rollback must then bring everything back, including a data file the listing did not mark as a link.

Finally, a forged journal with 60,000 directory names has to be processed in one pass. It should remove only plain, empty directories, so a d7 holding a user file stays. A directory named below a link means the whole journal is set aside.